Half-edge collapse decimation is slower than it should be on large meshes. Costs are worked out by temporarily moving the removed vertex's faces onto the accumulator and then putting them back. The area around a vertex is measured again for every half-edge that removes it. Each unblock walks every half-edge bag in the rings, even when nothing is waiting. I want the run to be noticeably faster while producing exactly the same mesh: the same costs, the same fold decisions and the same order of collapses. Face normals must stay correct throughout the run.

Today `ComputeCost` sums the areas of the faces around the removed vertex. It then rewrites each remaining face with `SetVertex` so the accumulator takes the removed corner, sums the areas again and runs `IsFolding` over those faces, which compares every pair with `AngleFaces` against a right angle. Finally it restores each corner and calls `CalculateNormal`. So every cost evaluation edits the mesh twice and recomputes normals. `Begin` and `RecomputeCosts` repeat the "before" area for every half-edge, even though many of them share the same removed vertex.

Editing the faces is unnecessary. I can take each face's three corners, substitute the accumulator for the removed one, and compute the area with `TriangleArea`. The normal can be built with the same cross product and normalisation that `CalculateNormal` uses. That keeps the numbers the same without touching the face. Because the cost no longer modifies anything, the area around the removed vertex is fixed for the whole initial pass. I can cache it per vertex in `Begin`, and in `RecomputeCosts` compute it once for the half-edges whose removed vertex is `v`. The others still go through the plain `ComputeCost`, which now just forwards to the cached variant.

The fold test then works on normals. I want it to avoid the arc sine while agreeing exactly with `AngleVectors(u, v) > 1.5707963267948966`. `AngleVectors` gives asin(s) when the cosine is non-negative and pi − asin(s) otherwise. The first can never exceed asin(1), which is the threshold, so with the strict comparison it never counts as beyond. The second always exceeds it, because that pi sits slightly above twice the threshold. A NaN sine fails both branches. So "beyond" reduces to "cosine not ≥ 0 and sine not NaN", and a zero norm product means no angle at all. I also need to confirm that `AngleFaces` treats a face with a zero normal as making no angle, because the new loop skips zero normals.

There is a side effect to watch. The old restore step called `CalculateNormal` on every face it touched, which quietly refreshed normals across the run. That refresh is about to disappear. `RemoveValence3` keeps a face, `fa`, that takes a new corner through `RemoveValence3Vertex`, and its normal does not follow. It needs an explicit `CalculateNormal`. The other edits in a run probably already keep their normals current, but I should check each one.

`UnblockAround` currently collects the rings and unblocks every valid half-edge in every bag there. Usually few or none are blocked. A half-edge only lives in the bags of its two ends. So I can start from the queue's blocked list: return early if it is empty, drop the invalid entries, and unblock a half-edge when one of its ends lies in the rings and that end's bag still contains it. This needs `HasBlocked` and `GetBlocked` on the queue and `Contains` on the bag. Unblocking now follows the blocked list's order rather than the bag walk. That should not change the result as long as `Unblock` keys on cost and `GetOrder`, which I still need to verify.

A test should compare `IsBeyondRightAngle` with `AngleVectors` over many pairs. That means unit vectors spread around the sphere, exact right angles, parallel and opposite vectors, nearly opposite ones perturbed by tiny amounts, a zero vector and a NaN component, and at least some pairs that really are beyond. A second test should check that after each edit of a run, every face normal matches a fresh `CalculateNormal`, including the face kept by a valence-3 removal.